Tarvo keeps its settings, its run log and its default backup destination beside the program. That breaks when the program sits in a folder the user cannot or should not write to. These places should follow a proper per-user layout. Saving settings and writing the first log line must work even when those folders do not exist yet.

Today `save` writes the settings file into `exe_dir` and refuses only when the target is a read-only file. The form passes `ExeDir`, taken from the program file name, for loading, saving and the log, and it builds the default destination as `ExeDir + "Backup"`. The program's own folder always exists, so nothing ever had to create it. Once the form takes these folders from a layout (`current_layout` of the program file), the settings folder may be missing on first use. A save would then fail on the temp file with a confusing error.

So in `save`, after the read-only check and before the temp-file write and rename, I call `create_folders(exe_dir)` and turn a nonzero OS error into `IoError::from_os`. I make the folder here rather than in the form so every caller gets it, and `append_log_line` makes its own folder the same way. The header comment needs updating too. Tests should pin down that a save into a missing nested folder creates it and writes the file. They should also pin down that a folder which cannot be made raises IoError, and that a read-only target still raises IoError(5) without any folder being made.